The convexity check for quadratic terms builds and factors a sparse Hessian, and it indexes its vectors with plain `int` values all over the place. In some places it spells out `static_cast<std::size_t>`, and in others it leaves the conversion implicit. Built with sign-conversion warnings turned on, the file is noisy, and the mix of styles makes real mistakes hard to spot. I want every int-to-size conversion in this file to be explicit and consistent with the rest of the project's index handling. The file should build cleanly under those warnings, and its behaviour must not change at all.

`PsdTest` reads a column-compressed `Hessian` (`start`, `index`, `value`) and fills two structures. It puts a dense `diag_` and a per-row map `adj_` of off-diagonal entries, and it queues the used vertices by degree. `eliminate` then removes vertices one at a time, and the remaining vertices go into a small dense matrix for the final test. `build_hessian` sorts the entries, merges duplicates, counts them per column and fills `start`. Every index in this code is an `int` from the model. Most vector subscripts, such as `h.start[j]`, `h.index[k]`, `diag_[p]`, `used[i]`, `adj_[e.first]` and `count[j]`, convert implicitly, while a few places write out `static_cast<std::size_t>` in full.

That mix of styles is the whole problem. Under `-Wsign-conversion`, each implicit subscript is a warning, and the long casts hurt readability without adding safety. The project already has `to_size` for "an index that is never negative". Other code is moving to it together with an `int_size` for container sizes, and both now live in the shared numeric header instead of the store header. This file should follow that convention.

I could rewrite the loops to use `std::size_t` counters throughout, but that fights the data. The Hessian stores `int` indices, the map keys in `adj_` are `int`, and the queue holds `(size, int)` pairs. Changing all of those would spread unsigned arithmetic into comparisons like `i == j` and into the `-1` sentinel in `pos`. So I keep `int` as the working type and convert only at the point where a vector is subscripted or sized. `n` becomes `int_size(h.start) - 1`. The keys inside `adj_[...]` stay `int`, so `adj_[to_size(i)][j]` converts only the outer vector index. The `build_hessian` prefix-sum loop gets `to_size` on each of its subscripts and no longer fits on one line, so it spans two.

`to_size` is a plain static cast, so the results are bit-for-bit the same as before. That also means it catches nothing. In the dense step, `pos[to_size(e.first)]` relies on every neighbour still in `adj_` being in the queue and so having a position. If one ever held `-1`, `to_size` would wrap just as the old cast did. The same goes for an empty `h.start`: `n` would be `-1` and the resize would fail. I am not changing that behaviour here, but it is worth confirming that callers never build a `PsdTest` from a Hessian without a `start` array. `build_hessian` returns one early when every value cancels.

For the other changes, the file needs the shared numeric header, directly or through the store header. Since `to_size` has left the store header, I need to check that this translation unit still sees both helpers under the `tvx` namespace, or wherever they now live. I also want to look for any leftover implicit conversions in the parts of this file I am not touching, such as the later elimination loop over `done`, so the warning build is actually clean rather than just quieter.

Testing is about proving nothing moved. The existing convexity cases should give identical verdicts: a plain PSD diagonal, a matrix needing elimination fill-in, a case with a zero pivot and non-negligible off-diagonal entries that must be rejected, duplicate entries that cancel to an empty Hessian, and a negated sign for maximisation. On top of that, the file should compile without sign-conversion warnings when those warnings are enabled.